The test record generator cannot yet write prototype records for Light, Modifier, Quest, Person, Hero, Robot and Item in a form that the readers accept. A modifier's repeated "bonus" entries have no field type that writes them, and the light and order layouts exist only inside the prototype-file generator, although the passive-file generator needs the same ones. I want the generator to write these classes' bodies exactly, so tests can check that every class with a reader reads its body, and both generators should use one light layout and one set of order layouts.

Today the prototype-file generator keeps its own tables for a light's fields and for every kind of person order, plus a local OrderLayer switch that chooses among them. The shared field writer knows scalars, vectors, member lists, parts and handle lists, but has nothing for a modifier's bonuses. A modifier record with "bonus" lines can therefore not be written, and the passive-file generator, which needs the same light layout and order bodies, would need a second copy of those tables.

I plan to move the tables into the shared writer file. I will expose them through LightFieldLayer() and OrderFieldLayer(kind), declared in the header, and point the prototype table's Light entry at LightFieldLayer(). I prefer this to copying the tables into the passive generator because the header comment can say plainly that a light's fields are the same in both file kinds, and any fix to a default then lands in one place. The order switch moves over unchanged. Kinds 2 to 5, 7 and 8 pick their own bodies, kind 6 reuses the monster body minus its last field, and anything else falls back to the plain body holding only "state". The comment on "range_radius" stays, since the migrating-creature case depends on it staying last in the monster table.

For bonuses I am adding a Bonuses field type: a uint32 count, then for each repeated field two uint32 and a float. WriteField handles it with the existing WriteList helper, passing false as the member case does, three defaults of "0" and the types U32, U32, F32. Reusing WriteList keeps the count and per-entry parsing the same as for members, so I need no new parsing code.

Writing an order also needs its kind read from the record, and both generators will need that step. I am adding it to FieldWriter as OrderKind(hasOrder, kind). It sets kind to 0 first and returns true when the record has no "order" key. If the record has one but the class has no order, it fails with "the class <name> has no order". It also fails with "\"order\" needs one kind number" unless the last "order" value is exactly one token that parses as an integer from 0 to 0xFFFFFFFF. Because it reads through Last, a repeated "order" key takes its final value. An unknown but in-range kind is not rejected here; OrderFieldLayer gives it the plain body. Callers then write the kind and the chosen layer themselves, and I still need to check that the prototype generator's person and robot writers do this in that order.

Other things must follow. The enum gains Bonuses with its comment, and the header declares OrderKind and the two layer functions. The prototype generator loses its local tables and OrderLayer and calls the shared functions instead. The modifier class entry, and probably the person, robot and item entries, have to use the new type and the order writing. I have not yet checked whether the passive generator already calls the shared layers.

The prototype-file test should add one record for each newly covered class and read each one back. A lamp with every light field changed from its default, so a field missing from the shared table shows up. A modifier with two bonus lines, to check the count and each entry. A person with a turret order setting attack_radius, and a robot with a stay-and-animate order setting pause_max, to check that the kind and its body line up. Quest, hero and item records with their own values round it out, and each read must use up its body exactly.